The forms utility header sits under vxlib/app, although it is a general helper that dialogs and tests pull in, not application code. It should be included from vxlib/util, and every file that uses it should build from that location. While touching the registration dialog, its Loaded routine carries numbered step comments ("1." to "5."), two of which are empty. They should read as plain descriptions so they stay correct when steps change.

TRegMasterDlg::Loaded runs its steps in a fixed order. It sets FIsGerman when the system locale is German and the territory is Germany, Switzerland, Austria, Luxembourg or Liechtenstein. It builds FRegMainKey from VendorID and ProductName. When CopyrightYearAuto is set, it extends CopyrightYear to the given or current year. It reports each obsolete field that is still filled through platform::showError. Finally it fills in the maker's defaults when Firma is empty. The comments number these steps. The "2." and "4." comments say nothing, and the numbering would break as soon as a step is added or moved.

The main job is the header move. I could leave a forwarding header at vxlib/app/VxUtilForms.h so that old includes keep compiling. I would rather update every includer to vxlib/util/VxUtilForms.h, so there is one place for the header and no stale path for new code to copy. That means changing this file, the other dialog that includes it, and the test for the header, which moves with it. Anything else that still names the old path needs a search before I finish.

For the comments, I drop the numbers and the two empty markers and keep the descriptive text as it is. Behaviour stays the same: no condition, string or order of steps changes. A test only needs to confirm that everything compiles against the new include path and that the existing checks of Loaded still pass: the German detection, the copyright year range, the obsolete-field errors and the maker defaults.